The single switch that turns the game's shortcuts on or off currently sits among the drawing helpers, although it also governs HUD number caching, fading text reuse and partial screen updates. Some shortcut work, such as preparing alpha pictures when PNGs load, still runs when it is off. One switch should govern every shortcut, so that turning it off gives plain behaviour throughout and the two modes can be compared.

In this HUD code the switch is read in three functions. In renderNumber, a slot's rendered surface is reused when its text is unchanged, and a new rendering replaces and frees the cached one. In paintNumber, the message is freed after painting only when the switch is off. In drawHealthBar, the quick strip is used only for an opaque bar and a health of at most 4096. All three read FastDrawing::enabled. That name wrongly suggests the flag is only about blitting, while in practice it gates caching and update logic across several files. I am moving the flag into a header of its own that every user includes. The alternative, keeping it in FastDrawing and widening that header's meaning, would leave non-drawing code depending on the drawing helpers just to read a boolean.

Here the change is mechanical. HUD reads nothing else from FastDrawing, so it can drop that include entirely. renderNumber and paintNumber must keep reading the same flag, because ownership of the surface depends on the two agreeing. A test should pin down several behaviours. With the switch on, unchanged text reuses the cached surface. With it off, each number is rendered and freed. A health above 4096 is painted the plain way. The screen output is the same in both modes.